When an upload chain in the upload window hits a broken data transfer, the files queued after it do not reliably arrive intact, and the failures are not cleanly tracked. Example: a data connection reset partway through a large file, or the server dropping the session. The files after a failed one should still be sent whole. Only the files that really failed should stay in the list. The status bar should report sent and failed counts. A later Upload should resend what stayed, and should finish as soon as the server says goodbye rather than waiting for the time-out.

Today the upload window sends files from the bottom of ListBox2 upward through FtpClient1. An earlier test already covers a lost connection ending the chain and keeping the unsent lines. What is not covered is a broken transfer in the middle of a chain. The data connection for "reset big.bin" is reset after about 1 MB, and after two more files the server drops the control session. I suspect the current code either treats the reset as fatal, or lets stale state from the broken transfer leak into the next STOR, so later files arrive truncated or mixed. I also suspect it does not tell "this file failed, carry on" apart from "the session is gone, stop". The fix probably sits in the window's upload handling and maybe the FTP client wrapper. That needs a look before I decide where.

The behaviour I want is per-file: a transfer error marks that file failed and keeps it in the list, and the chain moves on with a fresh data connection. A dropped session marks the current file failed and ends the chain. The status text reports the totals in the form "Sent 2 of 4 files, 2 failed". I prefer this to aborting the whole batch on the first error, because the user then has to resend files that were fine. On the second click a new session starts. Once every remaining file is sent, the QUIT should complete when the server replies, not after the time-out. FtpClient1's RequestType should end as ftpQuitAsync with a RequestResult of 0.

The test drives upload_peer.py with a transcript path and mode "2", and reads the port from its first line. It adds four files of varied sizes, including a 4 MB one whose name has a space. After the first click it checks that ListBox2 holds exactly "drop.jpg" and "reset big.bin", checks the status text, and compares "one.jpg" and "two.jpg" byte for byte against what the peer stored. After the second click it checks that the list is empty, the status reads "Sent 2 of 2 files, 0 failed", the quit request is clean and the peer exits. It also checks that the two retried files now match exactly.